Saving a page to an image file quietly does nothing when the chosen extension is ".webp" or unknown. When the write itself fails, the user is not told, and the target file may be left partly written. Saving should produce WebP, AVIF and JPEG XL as well as the older formats. It should report clearly when no format matches the name or the file cannot be written, and it should never leave a half-written or clobbered file behind.

Today TImageArchive::SaveToFile follows the extension, but EncodeToFile returns early when EncodeImage refuses, and CanEncode filters out WebP and itUnk before anything happens. The caller gets no file and no error. The "same type" path copies the stream through FStream.SaveToFile, and the re-encode path opens a TFileStream with fmCreate, which truncates first. So a failure mid-write can leave a broken file under the user's name. The WebP decode check also uses GetImageType(FPath) rather than the stored FImageType.

My plan is to add encoders for the still formats WebP, AVIF and JXL by wrapping the bitmap in a one-frame TBitmap32Frames and calling the frame encoders. Every write, including the verbatim-bytes path, goes through SaveBytesToFile, which writes beside the target and replaces it only once complete. An unknown extension throws EBrivellError before any decoding starts, and a refusal from EncodeImage throws the same error. I also update the header comments so they state the errors raised: EBrivellError, EStreamError and decode errors. The tests should check that each extension is written in its format, that the same format keeps the stored bytes, that lossless targets keep the pixels, and that failures leave an existing file as it was, with no stray temporary file.